The WinUSB backend only ever recognises locators under one hard-coded USB vendor id, 0x3A7C. Locators should instead be matched against the vendor id the registrations ask for, so this layer stops pinning its own copy of the channel's vendor id.

Today the header carries `kLocatorUsbVendorId = 0x3A7C` as a duplicate of the channel's `kLocatorVendorId`. A test holds the two equal with a static_assert and includes usb/usb_message.h, which sits above this layer. `IsLocator` compares the parsed vendor against that constant and accepts product 1 or 9. So the vendor is decided here, not by whoever registers interest. That is the `WduSink::wVendorId` the registrations already supply.

I'll drop the constant and give `IsLocator` a third parameter, the wanted vendor. `ListLocators` takes the vendor and passes it into both its checks: the USB device listing and the leftover bound interfaces. Its caller probably needs to supply `wVendorId` from the sink, and I still need to check where `ListLocators` is called. I'm not keeping the constant as a default argument, because then it could drift from the channel's id again. The test loses its include and the static_assert, and it passes 0x3A7C explicitly, so the existing cases stay pinned. A case with a different wanted vendor would show that matching follows the argument.